The drawing primitives can draw lines, polygons and Bézier curves, but they cannot draw a smooth curve through a point array. Callers need a cardinal spline with adjustable tension, plus the common Catmull-Rom case, drawn in the same way as the other curve primitives.

This header declares the immediate-mode draws. The quadratic and cubic Bézier draws build segments + 1 vertices and pass them to drawVertices as a GL_LINE_STRIP in the current color. I want two splines that work the same way and take a GxPointArray, so the header has to include the GxPointArray header. The Catmull-Rom entry only forwards with tension 0.5, so a single code path handles both. Each point gets 1 / count of the parameter range. At t = 1 I set the index to the last point directly, because computing it would give an index past the end. For the per-segment evaluation I reuse gxCardinalSplineAt, which probably comes from the point-array code, instead of writing the basis again.

For edge cases, a null array, an empty array or zero segments draws nothing. Neighbour indices are unsigned and clamped to the last point. As a result, the point before the first one resolves to the last point, and I need to check that against the curve I expect. Tests should check that there are segments + 1 vertices, that the curve ends exactly on the final point, that empty input draws nothing, and that Catmull-Rom matches tension 0.5.